Loading a timetable always converts checked TEXT columns into QString, even when a caller only needs the raw bytes. That conversion costs time on large files, and the text and key checks repeat the same logic. Callers should be able to read a length-checked TEXT value as UTF-8 bytes, with the same type and length errors as today.

Today TimetableValueCheck::text and TimetableValueCheck::key do the same thing. Each checks that the column type is SQLITE_TEXT, calls wrongType otherwise, compares row.bytes against its own limit (textBytes or keyBytes), throws AppError with "%1 is longer than %2 bytes.", and finally returns row.text. The only difference between them is the limit. Any caller that wants bytes, for example to compare or hash them before building a string, still pays for a QString.

I will add a shared check that takes the limit and returns the QByteArrayView from row.utf8. Its size is checked against the limit, so the error text stays the same with the limit filled in. text and key become fromUtf8 over that view. The view is only valid until the next step of the statement, and the header comment has to say so, since callers must copy the bytes before stepping. Tests should pin down that an oversized value still throws with the right limit, that a non-TEXT value still goes through wrongType, and that a value of exactly the limit passes.